The unit history window can compare a snapshot with the open base, but a technician cannot open what the unit held at that moment. We want a way to open a snapshot to look at it or restore from it. The history itself must never change, and a save should ask for a new name.

Today the "История устройства…" action calls `unitHistory->showHistory(db, isConnected)` and discards the result, so the dialog is only for viewing and comparing. I plan to give the dialog an open button that returns the chosen snapshot folder, then add a public `openSnapshot` on the main window. It finds the snapshot through the snapshot store and copies it into a scratch folder under `tempFolder` before opening. Editing the history entry in place would be easier, but any edit or levelled recording would then corrupt the history. So the window works on an unnamed copy, and saving asks for a path.

The title matters here. `updateTitle` always shows `kUnnamedFile` for an unnamed base. I want it to show the unit and snapshot name plus a read-only mark. That means a `unnamedName_` member, which `FormShow` resets to the default. `openSnapshot` has to leave `stBusy` alone, ignore a snapshot it cannot find, commit the editor, and ask about unsaved changes before it replaces anything. A test should write to the unit, open the before-write snapshot, and turn down saving the edit. It then checks that the value matches what the unit held before the write, that the title carries the mark, and that the snapshot file is unchanged.